When a project's schedule has dates written as "no date" placeholders, such as 0001-01-01 or 9999-12-31, the Gantt chart's date axis stretches to cover them. The real activities then shrink to slivers on a scale spanning millennia, and the chart becomes too wide to draw. The wanted behaviour: the axis keeps to the project's real dates. Bars that reach a placeholder are cut at the axis edge instead of running off. The chart stays paintable.

Today ChartArea::addTask takes any row with valid start and finish dates, where finish is not before start, and widens the axis to include both. The first row, if dated, sets the range, and later rows move the start or the end outward. A single task running from day 1 to 9999-12-31, or one starting at year 1, therefore drags the whole scale across the calendar. DateAxis then works with enormous spans, where pixel widths can exceed Qt's widget limit and the millisecond arithmetic risks overflow.

My plan is to judge each date against a reference, which is the median of the row starts, and treat anything more than fifty years from it as a placeholder. Such dates do not widen the axis. If only one end of a row is plausible, that end stands in for both when widening. The bar is still placed, but it is clamped at the axis edge.

A median is better than the first row's date because a leading placeholder row would otherwise poison the reference. In a batch, the median is only known at the end, so the axis is fitted to all rows at that point. Single adds fall back to the first dated start as the reference.

A first row without dates still leaves the axis its span. ChartRow needs to keep the raw wall-clock msecs so the rows can be re-placed later. DateAxis itself must also cope with extreme ranges, capping its width and avoiding overflow.

The test should mix placeholder starts, placeholder finishes and placeholder milestones with ordinary tasks from day 1 to day 20. It should check that the axis spans day 1 to day 21, that the chart area's width equals the axis width, that every bar lies within the axis plus a small extent, and that the widget grabs a non-null image.